Reading info.ini or settings.ini currently keeps each line whole, however long it is. A pack from a stranger could contain one enormous line that we would hold in memory. Lines past a sensible length should be cut at that length, and the rest of the line skipped, while normal files read exactly as before.

The text readers loop over std::getline, which keeps growing the string until it meets a line feed. The info.ini reader and the desktop ini reader are moving to read the whole file through safeReadFile, bounded by TEXT_FILE_MAX, and then walk an istringstream. Even so, the line length itself should have a bound of its own. I am adding textReadLine to the shared line helpers, next to stripNewLine and lenientInt, with a default cap of 4096 bytes. It reads one character at a time up to the line feed, keeps at most max bytes, and drops the rest of that line so the next line starts cleanly. The header now also needs <istream> and <cstddef>.

It has to behave like getline for the callers that switch over. It returns false only when nothing at all is left to read. A final line without a line feed still comes back. A trailing line feed does not produce a phantom empty line. A carriage return is kept, and stripNewLine still removes it afterwards. Tests should check three things: a line longer than the cap comes back cut to exactly max bytes and the following line arrives intact; a last line with no line feed is returned; and empty input returns false.